Each binding body, lookup included, parses its own raw vectorcall arguments, so argument checking and error messages can differ from one function to the next. The wanted outcome is one shared way to bind arguments and turn them into typed values. A wrong type should give the same TypeError, naming the parameter, whichever function is called.

Today lookup_body takes the raw args array, nargs and kwnames, and calls extract_single_text with kLookupSignature to get its one word. Binding and conversion are mixed together in the body. Other bodies probably do the same with their own helpers, and that is where their behaviour drifts apart. The new conversions header defines typed converters over an already-bound Arguments value. On failure they set a Python exception and throw PythonError, and a TypeError gets the prefix "argument '<param>': " with its __cause__ kept. So the body should take const Arguments& and read the word with to_text(args, 0). Binding against the signature moves to the caller. I still need to check that the caller does this binding with the lookup signature. Otherwise the body would not need any signature-aware helper at all.

The rest of lookup stays as it is. The word still goes untouched to lookup_word on the master lexicon, with the lexicon and morphology flags both false. The text view is valid only until the call returns, and that is enough here. Tests should pin down several cases: a non-str argument raises a TypeError whose message starts with "argument '" followed by the parameter name; a str subclass is accepted; a lone surrogate raises UnicodeEncodeError unchanged; and the word is passed on without trimming.